The volume interface reports failures as a false return plus a `why` string filled through an out-parameter, next to another out-parameter for the figure. Callers can forget the reason or read a half-filled output, and the system's own error code is lost. Volume queries should instead return either the figure or a failure that carries both the reason and the system error.

The forwarding volume wraps a real Volume. Today `space`, `freeExtents` and `unallocatedBytes` each take an output reference and a `why` string, and return a bool. The Volume interface now returns `Expected<VolumeSpace>`, `Expected<std::vector<Extent>>` and `Expected<std::uint64_t>`, and the failure can carry a system error where the system refused. This class has to follow the new signatures, or its overrides no longer compile. Each method should pass through whatever the real volume returns, the value or the Failure, without wrapping it or rewording it. I don't want to build the result field by field, because that could drop the system error a failure carries. `settle`, `extentReader` and `abilities` stay as they are.

The native volume, the scripted test volume and the fill and free-space callers all move to the same signatures. Any other subclass of ForwardingVolume that overrides these methods probably needs a look as well. A test should check two things. A refusal from the scripted volume, such as `freeRefusal` or `spaceRefusal`, should reach the caller through the forwarder with its exact text. A success should return the real volume's figures unchanged.